The bundle walker in the code-signing scanner reports failure by returning an optional error, so an empty optional means success. Neighbouring code such as `scanBundle` already returns `tl::expected`. The same mixed style shows up in the resource comparison, the escaping-link check and the connection's send path. Readers have to remember that "has a value" means failure in some places and success in others. Callers also have to translate between the two forms at every boundary. I want every fallible operation that returns no value to report errors in one consistent style. Behaviour and error messages stay exactly as they are.

Inside `Walker`, `walk` and `visit` return `std::optional<CodeSignError>`. A present value is a failure and `std::nullopt` is success. Apart from the recursion and the hashing step, every early exit hands back either the result of `walkFailed` or a `CodeSignError` built in place. The recursion chains failures with "if (auto failed = visit(...)) return failed". At the top, `scanBundle` already returns `tl::expected<BundleScan, CodeSignError>`. It unwraps the optional into `tl::unexpected(std::move(*failed))`. The hashing step already gets a `tl::expected` from `sha256Of` and passes on `digest.error()` raw. So one function mixes two conventions, and they have opposite meanings for "truthy".

That inversion is the real cost. "if (auto x = f())" means failure for an optional error and success for an expected. A reader moving between `compareResources`, `findEscapingLink`, `Connection::send` and the walker has to check each signature before reading a condition. I'm moving all of them to `tl::expected<void, CodeSignError>` (or `SystemError` for the connection). Then a falsy result always means failure. The error is reached through `.error()` everywhere, and `return {}` means success everywhere.

One alternative is the reverse: have `sha256Of` and `scanBundle` return optionals and errors side by side. That doesn't work for functions that yield a value, such as the digest and the scan, so `expected` is the only form that covers both cases. Another alternative is an implicit conversion helper to avoid wrapping each return. I'd rather spell out `tl::unexpected(...)` at each site. It keeps the failure paths visible and needs no new machinery.

The mechanics need care in a few places. `walkFailed` returns a plain `CodeSignError`, so every call site must wrap it. A bare `CodeSignError` would not convert to the expected type. This applies to the depth check against `kMaxDepth` with ELOOP, the dup/fdopendir/readdir errors, the cancellation check, the readlinkat size guard with EAGAIN, and the identity re-checks around hashing. In the directory branch `visit` returns `walk(child.get(), ...)` directly, which now just forwards the same expected type. In the loop I'll write "if (auto visited = visit(...); !visited) return visited;" so the exact error object propagates. At the top, `scanBundle` moves `walked.error()` into its own unexpected.

Other places have to follow. The header declarations of `compareResources` and `findEscapingLink` change, and they keep `[[nodiscard]]`. That header no longer needs `<optional>`, but the implementation file that still uses it includes it directly. `Connection::send` and `callAnswered` switch their local `armFailed`/`failed` holders to default-constructed expected values. A default-constructed `tl::expected<void, E>` holds success, so the "not armed yet" state still reads as no failure. Callers of these functions elsewhere probably test "if (auto err = ...)" and dereference. Each of those has to be inverted and switched to `.error()`, because a missed one would silently flip its meaning. That audit still needs a pass across the project.

Tests should pin down that nothing observable changed:
- Each `Status` still comes back with its exact message text: unsupportedFileType, checkCancelled, fileMissing, fileAdded, fileModified, linkChanged, modeChanged and linkLeavesBundle.
- A clean bundle scans and compares as success.
- A failure deep in a nested directory still surfaces through `scanBundle`.
- Cancelling mid-walk stops with checkCancelled.
- On the connection side, an oversized packet still gets EMSGSIZE and a send after end still gets ENOTCONN.